The object tree's links (parent, first child, next sibling, owning scene) are plain public fields. Any code can rewrite them, and every caller has to remember the unlinking, invalidation and bookkeeping that goes with a relink. The Lua `setParent` binding repeats that sequence by hand, and the loader does too. The change counters are also global, so a move in one scene looks like a change in every scene. I want the tree links changeable only through operations that keep the cached placements and counts right. The Lua object API (`getParent`, `getChild`, `setParent` and the rest) must behave exactly as it does now.

Right now the Lua object bindings read `parent`, `firstChild`, `nextSibling` and `scene` straight off `MDL_Object`. `isAncestor`, `getChild`, `getChildrenCount`, `getParent`, `getScene`, `getSibling` and `LMP_getSceneArg` all do this. `LMP_Object::setParent` first refuses cycles and cross-scene parents. It then brings world and local placements up to date against the old parent. For a new parent it calls `unlinkFromParent` and then `addChild`. With no new parent it performs the root conversion itself: `invalidateDescendants`, `unlinkFromParent`, `setParent(nullptr)`, clearing `worldValid` and setting `changed`.

The core problem is that those links are public data guarded only by convention. The header comment on `linkEpoch` admits that every parent write must go through one of three functions. Nothing enforces that, and this binding is one of several places that hand-assembles the sequence. I'm making the four link fields private in `MDL_Object`, so each read here has to go through a const accessor with the same name. The scene pointer can only be set by `Scene` itself. The static `placementEpoch` moves onto the scene, and the global `linkEpoch` with its `setParent` wrapper goes away.

That breaks the hand-written root path in this binding. It calls `setParent(nullptr)` and assumes the caller unlinks before `addChild`. `addChild` now unlinks the child from its former parent itself. So the attach branch reduces to one `addChild` call. The root branch becomes a single member operation on the object, which is also what the loader's `cutDeepChains` needs.

I prefer a member operation over keeping the old sequence inline with new accessors. The sequence now has an extra step: telling the subtree its ancestors changed, which replaces the global link counter. A copy here would be the first thing to drift. I still need to check that the root operation does everything the old inline path did: invalidate descendants, clear `worldValid`, set `changed`, and notify the subtree. Otherwise Lua scripts would see a different result.

The checks before the link stay in the binding. These are the null object, `newParent == o`, `isAncestor`, and the rule that the new parent's `scene()` must equal the object's. The calls to `getWorld` and `recomputeLocal` also stay. `addChild` does its own ancestor walk only when the child has children, so the binding's check remains the one that covers every case. Reparenting an object onto its current parent now goes through `addChild`'s own unlink, which moves it to the end of the child list. That matches the old unlink-then-append order.

Tests should cover the observable Lua behaviour. Reparenting to another object should keep the world placement and make the object the last child. Passing nil should make it a root with descendants still correctly placed. Cycles and cross-scene parents should be refused and leave the tree untouched. `getChild` by name should stay case-insensitive, and `getChildrenCount`, `getSibling`, `getParent` and `getScene` should still report the updated structure. A test should also check that moving an object bumps its own scene's placement counter and not an unrelated scene's. Any code outside this file that still touches the old fields will fail to compile, and those places need a look.